Printing a window's picture comes out the wrong size on a high-resolution printer. The window is supposed to fill the page's width and keep its proportions, but at printer resolutions the drawing is scaled again by the device's resolution, so it no longer matches the page width and can run off the page. The printed window should fill the page width whatever the printer's resolution, and this should be checkable without a real printer.

Today PrintWindowPicture opens a high-resolution QPrinter, computes the extent with PrintMapping from the window width and the device size, sets the painter's window to that extent and its viewport to the whole device, then calls drawPicture. That mapping already places one window pixel per logical unit. QPainter::drawPicture, however, also scales the replay by the device's logical DPI over the picture's own. On a 1200 dpi printer that extra factor stacks on the window/viewport mapping and the drawing is enlarged, which is the bug. At a resolution that probably matches the picture's own, the factor is close to one, so the error only shows on high-resolution devices.

I'll move the replay into its own function that takes a painter, the picture and the window width. It returns false when the painter has no device or when the PrintMapping extent is empty, and in that case it draws nothing. Before drawPicture it applies a scale of the picture's logical DPI over the device's, which cancels the automatic factor. PrintWindowPicture then calls this function and keeps its old failure path: abort, end the painter, report the failure, return -1. Because the function only needs a QPainter, a test can render onto a QImage with its dots per metre set, at 96 and 1200 dpi. I'll record a red 40×30 rectangle as the left half of an 80-pixel window on a 480-pixel-wide page. The test should pin the red/white boundary exactly at pixels 240 and 180, six page pixels per window pixel, and check that a width of 0 returns false.